Every class that uses the runtime-class member declaration macro gets two rxInit overloads, and a class usually registers through only one of them. That leaves compiler warnings about an unused rxInit in many classes. Those warnings should stop, without changing how registration works.

The ODRX_DECLARE_MEMBERS macro declares two static overloads: rxInit() and rxInit(AppNameChangeFuncPtr). Each class picks one of them for its registration, so the other overload is never called inside that file. When the definitions end up file-local, for example through a paired implementation macro, the compiler reports the unused overload. Because the macro is expanded in many places, this adds up to a lot of noise. Suppressing the warning with a pragma or a compiler flag would hide real unused functions across the whole project. Splitting the macro so a class declares only one overload would mean touching every registration site.

Marking both declarations [[maybe_unused]] keeps the effect local to these two members. It needs C++17, which the build probably already uses, but I should confirm. I also need to check whether the implementing macros define these functions static or in an anonymous namespace, because the attribute has to be visible at the definition. The comment above the macro should explain why the attribute is there. A warning-clean build with -Wunused-function enabled will show whether this works.